When a batch file is made with multiplayer options on and the host option chosen, and its folder turns out not to exist, the failure message appears but a server config may still end up in baseq2. A failed batch file should leave no server config and should stop before the launch step.

I expect MakeBatchFile prepares the launch in stages, and that the server config (baseq2/VelServer.cfg) is probably written as part of preparing the command line, before the batch file is opened. If so, a batch folder that cannot be written still produces the "Unable to created batch file" message, yet leaves a config behind for a launch that never happens, and perhaps also logs "Setting Quake2 command line before launch...". I want the batch file's creation checked before anything is written. I prefer that to deleting the config after a failure, because deleting could remove a config the player already had.

The error dialog keeps its exact wording, typo included, and its title, buttons and icon. The test enables chkMPOptions and optHost[0] so that a server config would otherwise be written, and points dirBatch at a folder that does not exist. It then checks that VelServer.cfg is absent and that the launch log line never appears.